Reading number fields from files other programs write is strict in one place and loose elsewhere. The symbol-info reader refuses text, infinities and whole numbers that would wrap past 32 bits. The constituency reader instead takes the number a field merely begins with, so "1e3" becomes id 1 and names the wrong index. It also drops a bad id without saying anything. The same rules should apply to every file that reads numbers, and a constituency row whose id is not a whole number in range should be reported by line and skipped.

In this file, the check for a number field's text is private. IsDecimalNumber accepts a sign, digits with at most one point, and an optional exponent. NumberTextFault trims blanks and handles two kinds. For WHOLE_NUMBER it needs only a sign and digits, and it returns "out of range" for anything outside INT32_MIN..INT32_MAX. For decimals it returns "not a finite number" for inf, nan and 1e400, and "not a number" for anything IsDecimalNumber rejects. Empty text is allowed. The rules are right, but no other reader can use them. The constituency loader calls strtoll on the line, so it accepts any leading number and silently ignores a value that is out of range.

I am moving both functions unchanged into the numbers module, next to FormatTrimmedNumber. NumberTextFault gets a public declaration in the header, together with the kind enum, now named NumberTextKind. The default value argument moves to that declaration. IsDecimalNumber stays static there because nothing else needs it. This file then includes foundation/numbers.h and keeps calling NumberTextFault exactly as before, so symbol-info behaviour does not change. I am not writing a second checker in the constituency code, because two sets of rules would drift apart again. The numbers module also needs cstdlib for strtoll.

In the constituency loader, the whole id column has to go through WHOLE_NUMBER, and the id must still satisfy 1 ≤ id < INT32_MAX so that -(id + 1) fits. The first line may be a heading, so no message is logged for line 1. Blank ids are also not logged. The new kBadId message applies only to later lines with non-blank text. That loader and the side-file reader should both call the shared UnquoteLine with ',' rather than keeping their own copies. I still need to check that the file-helpers UnquoteLine matches the local version that is being dropped.

Tests should cover the following. Symbol-info fields still reject "abc", "inf", "1e400" and "3000000000". A constituency id of "1e3" or "12abc" is logged and skipped, not read as 1 or 12. "2147483647" is refused and "2147483646" is accepted. A text heading on line 1 produces no message.